Several CLI test files each carry their own identical private helpers for reading a whole file and for writing bytes as a whole file. These copies can drift apart and make every new test repeat them. The shared test support header should provide these once, for all tests to use.

Today the shared test header in orva::test has runCli and fixture. fixture opens a file under ORVA_FIXTURES_DIR and returns its bytes, or an empty array when the open fails. Meanwhile at least three test files define readAll and/or writeFile in anonymous namespaces with the same bodies. writeFile reports false unless the open succeeds and every byte is written. I want one inline readAll and one inline writeFile in the header, in the orva::test namespace. They must be inline because the header is included by several test translation units. fixture then becomes a thin call to readAll with the fixtures path prepended, so the read logic exists in one place.

Each test file drops its local copy and adds using declarations, the same way runCli is brought in. Behaviour must stay exactly the same. An unreadable file still yields an empty array, and a short write is still false. Existing tests should therefore keep passing without new assertions. There is also an unrelated reflow of a long QCOMPARE in the check command test.